The header exports dialog procedures only for the confirmation, message and input boxes. The address-book dialogs (selection 7200, addressee 7201, external addressee 7202, group name 7203, address type 7204, sort order "SORT_ADR") have no public declarations. Callers and other modules therefore cannot reference them. Declare them alongside the existing ones.

Right now the exported block inside ULMEX_BEGIN/END_DECLS lists DLGGETCONFIRMPROC, DLGMESSAGEBOXPROC and DLGINPUTSTRINGWNDPROC through the ULMEX_DLGPROC macro, each with a comment naming its dialog resource. The address-related dialogs exist as resources, but code outside their defining module has no prototype to pass to a dialog creation call. The cleanest fix is six more ULMEX_DLGPROC lines, which keeps the calling convention and export decoration identical to the existing procedures rather than hand-writing prototypes. I keep the same comment style and note the resource ID or template name, and that DLGADRWNDPROC also serves the gateway form.

The names have to match the exported symbols exactly, including the unusual spellings DLGSELECTADDRESSEWNDPROC and DLGSORTADRESSEWNDPROC. Whatever export list or definition file the project uses probably needs checking, along with the implementations. A test should link against each declared symbol and open each dialog with its template, confirming that it initializes and returns.